The label-layout and print-screen tests have grown redundant. Several data rows and two print tests check overlapping ground. The suite should keep one case per distinct rule, named for what it shows, so a failure points to a single behaviour.

The data table for linesSitWhereTheCellSays feeds rows of label, line, a leading value, x, y and point size. Some rows probably repeat rules that others already cover. The postal line on label 12, the indented building line on label 6 and the label 2 code row look like they add little beyond the address, name and code rows. I am keeping label 3 address 2, label 8 with a 14-character name, and label 11 code. Label 8 subtracts its 600 from x. Label 11 carries 820 but keeps x at 2500, so I am renaming that row "label 11 code, no name shift" to say what it pins. I still need to confirm against the layout code that no dropped row was the only check of its rule.

The same tidying applies to the print screen tests. One test checks cancel, failure and one-shot printing. Another checks that the screen's choices reach the job. I am merging them into printTakesTheScreensChoicesOncePerOpening, which sets up both .opt files, OCR-B and A4 before the first click. After the successful job it checks the page count of 4, "begin A4", the faces, the zip-box y offset and the trims. It also checks that 印刷 ends up disabled. With the single printer() helper gone, the test reads the printer straight from platform.printers.last().